The vorteltalk headers are named inconsistently: some are snake_case (inter_app_stream.h, command_line.h), while others run words together (vorteltalkconnector.h, privatedata.h, vtutils.h). We want every header to follow one snake_case convention so that paths are predictable. Every file that includes them must still build.

This file includes four headers under the old run-together names: vorteltalkconnector.h, vorteltalkcontext.h, privatedata.h and vtutils.h. Its other includes, such as ids.h, digest.h and clock.h, already fit the convention. The headers are being renamed project-wide to vorteltalk_connector.h, vorteltalk_context.h, private_data.h and vt_utils.h, alongside the other renames like connector_system.h, vorteltalk_thread.h, entry_points.h, msg_handler.h, qo_string.h and cdb_connector.h. Once the old files are gone, any stale include breaks the build.

I am only renaming, so I leave the include order alone and make no other changes in this file. I keep the directory layout rather than moving anything. The other changes cover the sibling sources and tests. I still need to grep for any leftover old names, for example in build scripts or on case-insensitive filesystems where stale includes could slip through. A clean build of every target, with the old paths absent, is the real test.